The UniFrac kernel keeps its own copy of the phase-2 tile planning. It covers all pairs, a contiguous range of pairs, and a list of pairs, and it decides which columns each tile row needs. The dense kernel already takes this work from a shared tile-planning facility. Two copies of the same fiddly index arithmetic can drift apart and give wrong or missing distances in one kernel only. The UniFrac kernel should plan its tiles the same way the dense kernel does. Results must stay identical in all three pair modes.

Today the UniFrac file keeps a private `mode` enum (ALL_PAIRS, PAIR_RANGE, LISTED_PAIRS) and its own range bounds. It also holds `n_blocks`, `bi_lo`, `row_first`, `listed_ij`, `tile_at` and `n_work`. `plan_rows` builds per-tile-row offsets for all-pairs and range mode. `plan_listed` decodes, groups and counting-sorts or `std::sort`s listed pairs by tile key. `tiles()` then maps a work index back to (bi, bj) with a cursor over `row_first`. Inside `tile()`, an inline loop fills `need[]` and `lo`/`hi`, clipping each row to `range_first`/`range_last`. The dense kernel does all of this through `tile_plan`, `plan_tile_rows`, `plan_tile_list`, `plan_tile` and `tile_needs`, so the logic exists twice.

My plan is to replace the private state with one static `tile_plan plan`. I call `plan_tile_rows` with VX_ALL_PAIRS or VX_PAIR_RANGE and the right first/last, or `plan_tile_list` with the distinct pairs. `tiles()` asks `plan_tile` for bi, bj, the list pointer and its length, and `tile()` asks `tile_needs` for need/lo/hi and the union of the panels. I could keep a thin local wrapper, but that would leave the duplication in place. Once `plan` carries the mode, the entry point only needs a local `mode`. It still has to choose the result shape and read the range or check the pair numbers.

One snag is the type of `need[]`. `tile_needs` currently takes `unsigned char *`. The UniFrac tile uses TILE / LANES panels, up to 16 by its static_assert, so it needs `unsigned short`. Narrowing UniFrac would drop bits. Instead I widen the shared signature to `uint16_t *`, fix its memset to clear `side * sizeof *need` bytes, and change the dense kernel's array to `uint16_t`. I also note the at-most-16-panels limit in the header comment.

The panel-needed marking used to live inside `plan_rows` and `plan_listed`, and it is specific to this kernel. I move it into `mark_needed_panels`, which runs after planning. In all-pairs mode it leaves the array NULL. In range mode it decodes `plan.first + 1` and marks the panels from the first row's panel onward, as before. In listed mode it walks `plan.listed[0 .. plan.at[plan.n_work])` and marks both samples' panels. This depends on the shared planner's storage being named `first`, `listed` and `at`, with `at[n_work]` equal to the pair count, which I should confirm against its definition. `n_blocks` goes away because the plan computes its own blocks. The thread count and `vx_set_units` read `plan.n_work`.

Edge cases to think through: a range that starts mid-row, where lo must clip to `first` and hi to `last`. A single-tile range. Listed pairs that all fall in one tile, or pairs spread so that there are far more tiles than pairs, which the old code sent to `std::sort`. The early return when `n_items` is zero in listed mode, which comes before planning, so `mark_needed_panels` never runs on an empty plan there. Also samples counts that are not multiples of TILE or LANES. Memory ownership also moves to the shared code, so I still need to check that the plan's arrays are freed by `free_all` or in the same way as in the dense path.

Tests should compare full results, range subsets and listed subsets against the all-pairs distances at the same positions. They should cover sizes straddling TILE and LANES boundaries, ranges starting and ending mid-row, and duplicate or unordered listed pairs. They should include enough samples to fill all 16 panel bits in a tile, which would catch the old narrow type. The dense kernel should be rerun as well, since its `need` type changed.